The import engine takes a request in two forms: as UTF-8 bytes, which it decodes itself, and as text the main routine has already decoded while it arrived. Keeping both entry points is redundant. Leave one entry point that takes the decoded text, so request handling has a single path.

Today TOrvantaImport has two StartImport overloads. The std::string one decodes through platform_.Utf8ToUnicode and clears the result if decoding fails. It then swaps the byte buffer away so a large request is released, and forwards to the std::u16string overload. According to its comment, the main routine already decodes while the request arrives and calls the u16string form. That leaves the byte form mostly for the tests. I drop the byte overload and its definition rather than keeping it as a convenience. A second path that does its own decoding and failure handling is easy to let drift from the main routine. The header comment now says the empty text stands for input that was not valid UTF-8.

The callers that passed bytes have to change. The harness and the error-report and engine tests go through a small testing helper that decodes a request string with the platform. Literal requests become u"" literals. I should still check whether any other caller passes std::string. Tests should pin down that the work-folder and preparation-failure behaviour stays the same with decoded input.